Reading a folder yields to the event loop. If the path box commits during that time, for example a history pick taken as the box loses focus to the disabled window, a second read starts inside the first. The user then gets duplicate message boxes and the panels can end up in an inconsistent state. Only one read or view build should run at a time, and any commit that arrives meanwhile should be ignored.

Today readDirectoryStructure only checks state.windowReady before it starts. The read disables the window and pumps events. When the path box loses focus to the disabled window, it can commit a history pick, and that commit calls readDirectoryStructure again from inside the running call. The same nesting can reach updateTreeview, which also yields while it builds the views. For a folder beyond the limit, the result is two "too many files" boxes instead of one.

I'll add an inRead_ member to the class, plus a small RAII guard that sets the flag and clears it on every exit path, including early returns. Both functions return at once if the flag is already set. I'm choosing to drop the nested request rather than queue it, because the read already in progress covers what the user asked for. Sharing one flag also keeps a tree build from starting during a read, and the reverse. The test should commit a folder, schedule txtPathClick through a zero-delay timer, and then commit the oversized folder. It should expect exactly one message, the "Error: too many files!" panel text, and busy cleared at the end.